The batch dialog forgets everything each time it opens. The output folder, file format, name pattern, "skip existing", look source, category and effect, colour and strength all go back to their defaults, and so do the window's size and position. Someone who runs batches regularly has to set them all again every time. The dialog should come back exactly as it was after the last run or close. A remembered "chosen look" should stay chosen even when the preview offers its look. Any stored value that no longer makes sense, such as a deleted folder or an unknown format, should quietly fall back to the default.

Today `TFormBatch` is built from an owner, a picture source and an optional `BatchQuestions`. It starts from fixed defaults every time. With one photo added and nothing offered, that means a "Corvessa" folder beside the photos, JPEG, `{name}-{category}-{effect}`, render everything, a chosen look of 1:1, no colour change and 100%. When the preview offers its look, the dialog switches to "the look in the preview" without question. Nothing the user picks survives closing the dialog.

I want a settings store passed into the constructor as a shared `Remembered`. When none is given, it falls back to the user's own settings, so the main window needs no change. Injecting it is better than having the dialog always open the user's settings, because the tests can point it at a file in their temp dir and read it back afresh. The choices are read once when the dialog is built (`Recall`). They are written back (`Remember`) when a batch starts and when the dialog closes or hides. Writing from `Start` covers a run whose dialog is then killed some other way. The hide path probably also needs to record geometry, and an `everShown_` flag likely guards against saving the geometry of a window that was never on screen.

The subtle part is the look source. `OfferPreviewLook` is called after construction, so a remembered "chosen" would otherwise be overridden the moment the preview offers its look. I track `preferPreview_`, which starts true and is updated from the radio's `toggled` handler. An offered look is then taken only while the user's last pick was the preview. When the stored look source is nonsense, it stays true, and the offer is accepted as before.

Each recalled value has to be checked on its own rather than trusted. A folder that no longer exists falls back to the default beside the first photo. An unknown format such as TIFF gives JPEG. A name pattern that is invalid, such as one with a slash, gives the default pattern. A boolean that isn't one counts as false. A category or effect that isn't a real look gives 1:1. A malformed colour means no colour change and a white swatch. A strength like 101 is probably out of range and gives 100%. Geometry that won't parse is ignored. No single bad value may spoil the others.

The tests carry most of this. The main window's dialogs would write to the real user config, so the fixture redirects `XDG_CONFIG_HOME` into the temp dir and restores it afterwards. The `Dialog()` helper resets the previous dialog before building the next, because destroying it is what writes its choices. The helper also takes an owner so the cancel test can use it. `NoQuestions` has to answer the output-folder and colour questions once, with a value the test sets, so those buttons can be exercised.

One test sets every choice, shows the window, moves it and closes it. It then opens a second dialog on the same store, offers the preview look again, and expects identical choices and geometry. A second test writes a garbage value for every key. It expects the defaults, an unchecked colour box and a white swatch icon. Last, it checks that an offered preview look is selected when the stored source is meaningless.